A placed part keeps its reference and value as attributes 0 and 1, held inline, and any further attributes in a separate list. Code that works on "attribute n" of a placed part has to handle the inline pair and the list separately each time. I want one consistent way to look up attribute n, to make sure attribute n exists (creating blank ones as needed), and to change flags on all of a part's attributes at once.

Today this file reads and writes attribute lists, and it has the per-attribute flag helper `attribute_flags(attribute, and_mode, mask)`. It knows nothing about `PlacedPart`. The part's layout is awkward for index-based callers: `reference` is attribute 0 and `value` is attribute 1, both inline, and indices from 2 up live in `part->attributes`, which may be null. I'll put three small helpers here, next to the rest of the attribute code, and include the placed-part header. `pl_get_attribute` maps 0 and 1 to the inline members and 2 and up to list position index−2. It returns nullptr for a negative index, a missing list, or an index past the end. `pl_need_attribute` defers to the getter for indices below 2. Otherwise it creates the list if absent and appends blank attributes from `new_Attribute` until the count reaches index−1, so the requested slot exists. Allocation failure goes to `no_memory()`. `pl_attr_flags` applies the same and/or mask to both inline attributes and every listed one.

Tests should check the following. Indices 0 and 1 return the addresses of `reference` and `value`. A part with no list returns nullptr for index 2, and getting an index past the end does not grow the list. After `pl_need_attribute(part, 4)` the list holds exactly three entries. A later need for a smaller index leaves the count unchanged. A negative index yields nullptr. Flag changes reach the inline pair as well as the list.